The console assumes its last line is always the input line, and that breaks in two ways. A message that arrives while no line is running, such as a screenshot's "saved to" notice or a frame's error, lands after the prompt, and the next keystrokes edit that message instead of the line being typed. Keys typed while an entered line is still running go into the run's output lines. Reported lines should never be editable. What the user is typing should stay on a prompt line below all output, and Enter should still run exactly what was typed.

Right now the console treats `FLines.back()` as the input line. `Add` only pushes a line, so anything reported between entered lines (a screenshot result or a frame's error) ends up after the prompt line and becomes the "input". `Input()` probably hands back that last line, creating a prompt only when the list is empty, so the next character edits the message. `AddAboveInput` avoids this only by popping the input, wrapping the text and pushing the input back. The same problem appears while `OnLine` runs. An entered line's calls pump events, so keys can arrive mid-run, and they edit whichever output line is currently last.

Making every producer call `AddAboveInput` is not enough. The run's output has to follow the entered line in order, frames report through plain `Add`, and two messages in a row must keep their order. Instead I'll track the input line by index, in a new `FInputAt`. It is `NoInput` before `Prepare`, after `LoadFromFile`, and while an entered line runs. Lines still append at the end. Before the next key or frame, a small `KeepInputLast` step moves the input line back to the end. With that in place, `AddAboveInput` reduces to `AddWrapped` followed by that move. When a key arrives mid-run with no input line, a fresh prompt is started at the end. Later output then lands after it, so it gets moved below the output again. An entered line stays in the list as typed, without its prompt, and a new ">" follows once the run ends.

`AddWrapped` currently rebuilds the whole list from joined text whenever a recent line holds CR or LF, which would lose the input index. I'll re-split only the lines from `FCleanLines` onward, one line at a time, and carry `FInputAt` across. If the input line itself splits, its first piece stays the input line. The cheap append path for long sessions stays as it is.

Other places need to follow. `ExecStartupLines` has to add its ">" before `ViewModel` runs, so the view's output reads like a typed line's output, with the input line below it. The header comments on `Lines()` and `ShownRows()` need to say that the input line is last only once it has been moved there.

For tests, I'll type "Ab", move left, and report a message by `Add`, `AddWrapped`, `AddAboveInput`, or two `Add` calls. Then I'll finish typing "out" and press Enter. `OnLine` must receive "About", and the list must end with the message, "About", ">". A second test has `OnLine` add "out 1", play a set of keys, then add "out 2". It covers no keys, plain typing, Home/backspace/Left/Delete editing, backspace and Delete on an empty line, an Enter mid-run (its line lands between the outputs and is entered without running again), and text typed after that Enter. In every case the last shown row must equal the input line.